When Corvane's settings file is unusable and gets moved aside, the backup name is only stamped to the second. If a second unusable file needs moving aside within the same second, or a file with that name already exists, the move fails and the window arrangement is lost. Setting aside should still succeed.

Right now setAsideUnusableSettings builds the new name from the path, ".unusable-", and a timestamp in yyyyMMdd-HHmmss, then calls QFile::rename. QFile::rename will not overwrite an existing target. So if a file with that name is already there, the rename fails. That happens after two set-asides in the same second, or when a leftover file or a dangling symlink holds the name. The user then gets the "could not be moved aside" message even though nothing is wrong with the directory. I keep the timestamped name as the first choice. If it is taken, I add "-2", "-3" and so on until a free name turns up.

The check has to count a symlink as taken even when its target is missing. QFileInfo::exists follows links and returns false for a broken one, so I also test isSymLink. The rename can still fail for real reasons, such as permissions, and that error path stays as it is. A test should place a file at the exact timestamped name and expect the "-2" suffix. It should also cover a dangling symlink at that name.